A preset file with a processing instruction followed by text inside an element, such as `<?pi?>text` inside `<Parameters>`, makes the XML parser loop for ever, so loading it hangs the plugin. The pre-parse check should refuse such documents before they reach the parser.

The walker mirrors the parser step by step, so that every text it accepts takes the same path in the real parser. In the loop that skips blanks inside an element, when the next character is not '<', it rewinds `p` to `beforeBlanks` and calls `walkText()`, the way the parser goes back and reads character data. Suppose that read consumes nothing, which is probably what happens after a processing instruction followed by text. Then the parser arrives at the same place again and never leaves. The walker copies the same behaviour, so it would probably spin there too rather than refuse the input.

I'll refuse when `walkText()` leaves `p` at `beforeBlanks`, meaning no progress was made. That condition is exactly what repeats the cycle. It is narrower than rejecting every processing instruction inside an element, which the parser may handle fine elsewhere. The header comment needs a sentence naming this refused case. The test adds `<Parameters ...><?pi?>text</Parameters>` to the not-well-formed list, and it must come back refused rather than hang.